The calendar store can now open a folder calendar (a vdir, with one file per calendar object) as well as a single .ics file. The tests for changes made by other programs only cover the single file. These tests check that edits made elsewhere are kept, that oids stay stable when events move, that a deletion made elsewhere is reported, and that refresh picks up changes. I want the same checks to run against a folder calendar, so that both kinds of store are held to the same behaviour. Cases that only make sense for one file should be skipped for folders, with a note saying where folders are covered instead.

Right now ExternalChangeTest is a plain fixture. It writes kCalendar to dir_/cal.ics, opens the store on that path, and fakes another program with a helper that overwrites the file. Every assertion that reads the file back does so with read_bytes(file()). So the whole suite is tied to the one-file layout, and nothing tells me whether a folder store reacts correctly when its object files change under it. RecurrenceTest has the same problem, and I am converting it the same way.

The cleanest approach is to make the fixture take the backend as a parameter and hide the layout behind a Place object from test_support. Place::write takes a whole calendar text. For File it writes the text as is. For Vdir it splits the top-level components by UID into one file per object. Place::read gives back a whole calendar, path() is what open_store receives, and file_of(uid) names the single file that holds one object. With this, the test bodies hardly change. external_write(text) still means "another program changed things". Comparisons like EXPECT_EQ(place_.read(), without_gamma) also keep their meaning, as long as Place::read rebuilds the calendar in a stable order. That still needs a check in the helper, because the exact-equality tests depend on it. I prefer this to writing a separate vdir copy of each test, because the point is that both stores behave the same. Duplicated tests would drift apart.

Place needs GetParam() and dir_, so it has to be a member declared after dir_. Members are constructed in declaration order, and Place creates the vdir directory inside the temp dir. SetUp then calls place_.write and opens place_.path().

Some cases do not carry over. FileBrokenElsewhereIsNotOverwritten removes END:VCALENDAR. With one file, that breaks the whole calendar, so the save must fail and the file must stay untouched. In a folder, Place would split the text anyway, and a broken object file is left out rather than blocking the store. That is a different contract, so I skip the test for Vdir with GTEST_SKIP and point to VdirTest. RefreshPicksUpChangesAndADeletedFileWithoutSaving has two halves. The refresh half applies to both backends. The "deleted file reads as an empty calendar and add recreates it" half only makes sense for a single file, so for Vdir I return early after the first half instead of skipping the whole test.

SameSizeSameTimestampChangeIsStillSeen needs a real file to stat and to reset the timestamps on. For File that is the calendar itself. For Vdir it should be the file for Beta, since Beta is the object whose summary changes from Beta to Bet2, keeping the same length. place_.file_of("b") has to return cal.ics for the File backend, so one code path works for both. For Vdir I am assuming the fixture's Beta object has UID b, so file_of("b") gives that file. This test is the one that really checks the folder store compares content, not just mtime and size, on each object file.

The test then needs INSTANTIATE_TEST_SUITE_P with Backend::File and Backend::Vdir, using backend_name so the test names read File and Vdir instead of 0 and 1. Each test must then pass under both names. Anything folder-specific goes in VdirTest: a save leaves other files' inodes and bytes untouched, new items are named after their UID, a file holding more than the deleted event keeps the rest, and broken files are ignored.